A message with one decoded header field that runs to megabytes, such as a huge Subject, a part's Content-Description or an address field's display name, gets past the MIME limit check. GMime then holds that field several times over, costing some 9 bytes per byte of the field, and that pushes past the memory bound. The pre-parse scan should refuse such a message with a clear reason that names the field and the size limit. Fields GMime does not decode should stay unbounded by this limit.

The scan already follows each field GMime decodes. It starts `m_decoding` with a kind (Text, or None for fields that are not decoded), reads the field's first value, then reads each continuation line, and finishes the decoding at the field's end. It counts encoded words and unended `=?` openings, but nothing bounds the field's total length. GMime keeps the raw value, the unfolded text, the text in UTF-8 and the decoded text, so one multi-megabyte field costs roughly nine times its size.

I'll add a byte counter per decoded field. It resets when a field starts and grows with the first value and with every continuation line read while no refusal is pending. That way folding can't split the field to slip under the limit. If the decoding kind is None, nothing is counted, so an X-header of any length still passes. When the count goes above `maxDecodedFieldBytes` (default 12 MB), the scan refuses with "a <name> field is longer than N MB", where N is the limit in whole megabytes. Putting the check in one helper, called from both read paths, keeps the two paths consistent. `CountMimeLimits` builds a "none" MimeLimits positionally, so it needs one more kNone for the new member. The header comment should also mention this limit.

Tests should set the limit to 40 and pin these cases down. A Subject of exactly 40 bytes is read, and 41 is refused. A folded Subject is refused too, since its leading space counts on the continuation line. A part's Content-Description and a To display name are refused. An undecoded X-Long field is read. With the limit under 1 MB, the message reads "0 MB".